The misuse draw test checks extreme-coordinate line draws only by counting white pixels or written lines, so nobody can see what was actually rendered. Save the screen after those far draws as a per-backend picture, so the result can be inspected visually.

In ANullPositionAndExtremeCoordinatesAreDefined, DrawLineSegment from INT_MIN,INT_MIN to INT_MAX,INT_MAX is checked only by numbers. On GL the test expects at least 470 white pixels, and otherwise it expects exactly one written line. A pixel count says nothing about where the line landed or whether it is diagonal. So I want a PNG of the draw screen right after the far draws and before DrawRectangle fills the whole 640×480 screen white, because after that fill the image would be blank.

I'll call SaveDrawScreenToPng with a path from the shared TestPicturePath helper in test_pictures.h, so it lands wherever the other test pictures go. I'll put the parameter from GetParam() in the file name so each backend's image stays separate and runs don't overwrite each other. The test should expect the save to return 0 on every backend. Whether the non-GL path can really save a screen still needs a look.